Writing integers under a plain repeated Iw format already skips the format walk, but each full record still goes through a field loop whose count is only known at run time. The volume file's blocks are written as "(4I5)" in large numbers, so this case is hot. I want full records of four five-wide integers to be formatted as fast as possible. The output must stay byte-for-byte the same, and every other width and per-record count must behave as it does today.

Today integers() switches on the field width and calls integerRecords<Width>, with perRecord and width passed as plain arguments. In the full-record loop, integerFields<Width> gets perRecord as a run-time count. So even though the width is a template constant, the compiler cannot unroll the per-field loop. For the "(4I5)" volume blocks that loop runs four times per record, again and again, plus the loop overhead.

I give integerRecords a second template parameter, PerRecord, defaulting to 0 to mean "not known at compile time". In the full-record loop the count passed to integerFields becomes PerRecord when it is non-zero, and perRecord otherwise, so a specialised instance sees a constant and can unroll. Within that branch I dispatch to integerRecords<5, 4> only when the width is 5 and perRecord is 4, so the constant always equals the run-time value. The pointer and left counters still advance by perRecord, which is the same number. The final partial record, and any leftover from `used`, keep going through the existing run-time path. I don't template every pair of width and count: that would multiply instances for little gain, and this is the one layout I know to be hot. The other widths keep their single instance.

A test should write "(4I5)" data with counts that are an exact multiple of four, one more than a multiple, and a partial first pass with `used` non-zero. It should compare the output byte for byte with the generic path. A 5-wide format with a different per-record count should also be checked, to confirm it still takes the generic instance.